Several bad-input cases in the analysis run report the wrong cause, or a cause that reads oddly. When more than one section fails, the section list should appear once, in the plural, without naming the AbortFailed setting. When no point of a section is left, we should say so plainly rather than reason about a fifth of "0 points kept". A file named as the math file that is not one, including one behind a UTF-8 byte-order mark, should be called exactly that, at its analysis-file line. A dangling kelvos6.db link beside an old kelvos5.db must be refused, leaving the old database untouched.

Right now a math file that cannot be read is reported with the section-failure message 10040: "0 of 1" sections, then the reader's own error text appended. That blames the sections for a fault in the header. The user has named a file that is not a math file, and the message should say so, naming the analysis file and the line that names it. I want 11112 to carry exactly that, built from the path, the line and CSorvi's error text. The header-failure test in the reading tests moves to that form, and in my table the NOMINAL line becomes line 6. I cover two variants: the real BLADE.MTH bytes behind a UTF-8 byte-order mark, and a plain text file that starts like a section line. Each should produce only the "is not a math file" wording.

The height check has a gap at its extreme. The existing case with 10 points off the height compares them with "the 119 points kept". When every point of a section is dropped, the same wording would talk about a fraction of zero kept points, which means nothing. I want a separate message, 11116, for the case where all 159 points lie more than 12 away and no point of the section is left. I also want 11117 for the mixed case, where 59 lines hold coordinates beyond any measurement (x = 1e+308 on line 14) and the other 100 are off the height, so again nothing is left. The existing farAndHigh helper already builds both inputs, with (0, 159) and (59, 100).

When several sections fail, 10158 should read "2 of its 2 measured sections failed, and it needs at least one good section", then name the sections once as "Sections HUB, S20 of … are left out." The AbortFailed setting is off here and should not appear. To build that input I cut the sample down to HUB and S20 with nine points each, in the same way the single-section allFail input is built. The case's trailing count is 3, where allFail's is 2.

The database case concerns opening. A kelvos6.db that is a symbolic link to a missing file is already refused with 10036 and 11033 when it stands alone. Beside an old kelvos5.db, though, the open probably falls through to the old file and writes into it in the new file's place. I make such a folder with CreateDatabase(…, true), put a link to "gone.db" where kelvos6.db belongs, and keep the old file's bytes. The run must fail with the same 10036 message naming the link and its missing target. Afterwards kelvos5.db must be byte for byte the same and the link must still be a link.

Other code has to match. CResultDatabase's open and CreateDatabase should both check the link before anything involving the old file. The database tests check that a create in either folder is refused with 11033, that the link stays, that gone.db is not made, and that the old-database folder still holds exactly two entries. The flavor-file tests separate 11113, for a whole number with a tail, from 11000, for decimals. The analysis reader gains its own refusals for MAGNIFY and SCALE and rejects malformed PLATFORM rows.

In this test I pin down the message number, whether the failure is a database one, and the substrings above. I also keep the rule that nothing is written halfway, by checking the old database after the table has run.